When one element's htc search fails during a PHA iteration, for example because its steel leaves the material table, the other elements keep searching, and each one prints its "Scenario … Minimal ObjFValue" line, or its warning, the moment it finishes. The console then shows partial results from an iteration that failed, in whatever order the threads finished. The first failure should stop the whole iteration quickly and be the error that is reported. A failed iteration should print no scenario results, and a successful one should print them in element order. Element models must use the table already held in memory.

Right now `OptimiseScen` writes its result straight to the console. It calls `printf` for the scenario line, sends the "no candidate htc gave a finite deviation" warning to `std::cerr`, and then flushes stdout. Elements run in parallel, so these lines appear in the order the threads finish. If one element throws, the others that already finished have printed results for an iteration that will never be used. Nothing tells the remaining elements to stop, so they go on through all of their candidate htcs before the error comes out.

I want each element's search to keep its console text instead of printing it. `Optimise` gets two per-element string vectors, `ScenOut` and `ScenErr`, sized to `nElem` in the constructor. `OptimiseScen` fills its own slot: the scenario line is formatted into a buffer with `snprintf`, and the warning is stored or cleared. The driver prints the slots in element order only after every element has succeeded. To stop the iteration early I add a shared `std::atomic<bool>*` named `abandon`, which the driver owns. The first element that fails sets it, and every search checks it before each candidate and throws `IterationAbandoned`. The driver can then rethrow the first real failure. I prefer this to letting every thread run to the end and then throwing, which wastes the remaining candidates. It is also better than holding a lock on stdout, which would fix the interleaving but not the partial output. While I'm in the constructor I'm replacing the literal 500 start htc and the 5 m air-cooled length with named constants.

The tests have to change to match. The grid-search test can no longer look for the scenario line in captured stdout, because `OptimiseScen` prints nothing itself now. It should check `o.ScenOut[0]` exactly. The hedging test used to compare results across 1, 2 and 8 threads. But which candidate's files are left in the working directory depends on the order elements run, and the inlet check reads `Tf.vec`, so I pin it to one thread. I also make the field quadratic along the strand. With that, a seam's smoothed value, the mean of its neighbours, differs from its own value, so the combination checks actually test something.

The new failure test needs a deterministic setup. I fill slices 72 to 88 with 25 degC, which puts element 2 alone near the table's lowest point. Setting the ambient to -100 sends its search out of the table. On one thread, elements 0 and 1 finish, element 2 throws `TableRangeError`, and element 3 is abandoned before its first candidate. The test should assert that the error propagates, that stdout contains no "Scenario", that `OptimalHtcs(1) > 0`, and that `OptimalHtcs(3) == 0`. I write garbage into `TeporaOut/ConstM.mat` first. This pins down that element models use the `table_` passed in, not whatever is on disk.

The layout test that swept `ndz` and `n` through `Optimise` is slow and only checks inequalities. I replace it with explicit `ElementLayoutOf(...).Counts()` cases at the edges of what can be cut:
- 3 elements in 7 or 9 slices are refused; 10 gives {4,4,4} and 12 gives {4,4,6}.
- 4 in 30 gives {8,8,8,12}, and 4 in 131 gives {40,40,40,41}, which absorbs the old 41-slice check from the first test.
- 12 in 30 is refused, because the last element would start beyond the strand.
- 24 in 280 is refused, because the last element would hold only the four slices it shares; 24 in 281 gives 23 sixteens and a 5.

A few edge cases need care. An element that finds no finite deviation must still record its warning in `ScenErr`, and a later successful search must clear it. The driver has to reset `abandon` at the start of each iteration. I also still need to confirm that the driver clears `abandon` back to null afterwards, so a lone `OptimiseScen` call works without it.